The session-end test is longer than what it proves. Its slot is declared in the class and defined separately, and it carries assertions and comments that restate what the signal raises already prove. The shorter test suites around it now state the behaviour once in a comment and check it directly. This test should read the same way: each of SIGTERM, SIGHUP and SIGINT ends the session once, never from inside the handler, and afterwards a further signal takes the default action.

Today TestSessionEnd declares eachSignalEndsTheSessionOnce and defines it outside the class. For each signal it opens an extra block around the watcher. It asserts that the handler is not the default before raising, raises twice, and checks that nothing ran yet. After two rounds of processEvents it checks exactly one end. It then loops over all three signals checking the default action, and once the block closes it checks the default again. I want the body inline under a short comment saying what is pinned: told once, never from inside the handler, and then a second signal ends the program the hard way. Some checks can go. The check before raising adds nothing, because raising a signal whose action is still the default would end the test process there. The check after the watcher is gone repeats what already holds once the handler has fired. The loop body is already a scope, so the extra braces can go too.

The checks that matter stay: no end after the two raises, exactly one end after the events run, and all three signals back at the default. I fold the three default-action checks into one QVERIFY. A failure then no longer names which signal is wrong, which is acceptable here. The helper becomes defaultAction so that the combined condition stays on one line.